The tool palette has no page for the effects tool, so nothing appears for it when the effects tab card is selected. The palette should build and own an effects page like the other tool pages, so its options show up and other code can reach it.

The ToolPalette constructor creates one page object per tool card: hand, ruler, position, crop, warp, pencil and others. Each page gets the workspace, the palette and its tab card, which it finds with page(). The header keeps a typed pointer for each page and an accessor that returns a reference. There is no effects entry, so the effects card probably stays empty. The fix follows the same pattern. I include the page header, construct it right after the position page, and in the header I forward-declare the class, add an effects_ pointer that starts as nullptr, and an effectsPage() accessor.

I look up the card with a kEffectsPage constant, the way position uses kPositionPage, and not a literal. I still need to check that the constant exists and that the card with that name is in the UI. Otherwise page() probably gives back nothing useful. A test should build the palette and check that effectsPage() returns a page tied to that card.